A second stop request should end a run at once, but it doesn't when the leader process has already exited. Picture a run whose leader dies of the polite SIGTERM while a worker in its process group ignores it. If the user asks again to stop right away, the run still hangs on until the grace period runs out, and only then is the worker killed. A second request should kill whatever outlived the leader and end the run before the request returns. That is the point of asking twice, and it should be covered by a test.

Today the kill path first checks whether the run has launched and is not already over. It then calls killGroup() and, only while m_process is still running, waits up to killWaitMs for it to finish. That wait is what turns a second request into an immediate end: the process finishes, and the run completes inside the call. The gap is the other branch. If the leader has already exited, because a SIGTERM killed it while a worker ignoring TERM keeps the group alive, killGroup() sends the signal and nothing else happens. The run keeps waiting, probably for the grace-period timer, which is the very delay a second request is meant to skip.

So the case where m_process is NotRunning needs its own path in which the kill itself ends the run. I'll check the state before calling killGroup() and return straight afterwards. The order matters. The comment on the old wait already warns that ending the run may destroy this object, and I expect the same of killGroup() once the leader is gone. Reading m_process->state() after that call could touch a dead object. In the running case I keep killGroup() followed by the wait. The check is gone, since we already know the process is running.

I could simply drop the state check and always call waitForFinished(). On a process that isn't running, though, that returns at once and ends nothing, so the run would still sit there. The fix belongs in how the NotRunning case finishes the run, not in the wait. Whether killGroup() really completes the run when the leader has already been reaped still needs a look in its body. The new comment only holds if it does.

On the test side, workerIgnoringSIGTERMIsKilledAfterTheGracePeriod already builds the right shape inline: a leader script that starts a worker trapping TERM, waits until the worker has written its pid, touches a ready file, then waits. I'll move that into a helper, leaderWithStubbornWorker(), so the new test can reuse it. The practice-GAM test has its own inline logic for the "cancel, then kill, then check that it ended before kill returned" pattern. I'll turn that into stopThenKill(), which takes a delay between cancel and kill. It reports whether the run had ended by the time kill() returned, and it returns the Cancelled if there was one. A local QObject scopes the file watcher and the timer so nothing fires after the helper returns. A 30-second qWaitFor with qFatal keeps a hang from looking like a pass.

The new test, secondRequestKillsWhatOutlivedTheLeader, cancels when the ready file appears and kills 300 ms later. By then the leader has died of SIGTERM and the worker has not, which is exactly the uncovered branch. It pins three things: the run had ended when kill() returned, it failed with a Cancelled reporting killed(), and the worker pid eventually stops running. That last check uses QTRY because SIGKILL takes a moment to land.

The practice-GAM test then calls stopThenKill with a zero delay. The kill now runs from a zero-length timer rather than synchronously after cancel. That is still immediate enough to hit the branch where the leader is alive and we wait. I'll also name the program path and arguments once in that test, and correct the PRACTICE_GAM_LOG comment: the log is written once the program ignores SIGTERM, which is why its appearance is a safe trigger.